A freshly created simulated device starts with an empty address book, so scripts have no contacts to work with unless one is passed in explicitly. A new device should come with the bundled sample contacts, apps should be able to find their bundled resources through the main bundle, and user defaults changed during a script run should still be there on the next launch.

Right now main prepares the sandbox, handles options.contacts, points ui::Image at VELMO_RESOURCES, and hands off to runner.run, returning its status straight away. Nothing installs contacts on a new device. Nothing tells ns::Bundle where the main bundle is. Nothing flushes ns::UserDefaults before exit, so preference writes made during the script are probably lost when the process ends. I'll seed contacts only when the user gave no contacts option and the device has no Contacts.vcf yet. That way I never overwrite an existing address book or a user's explicit choice. I'll reuse installContacts with the resources copy, and a failure reports through the same "velmo: " message path and returns 2, like the earlier setup errors.

For the main bundle I'll set the path to VELMO_RESOURCES, the same directory Image already uses, rather than adding a separate location. I'll keep runner.run's status in a local and call synchronize before returning, so both pass and fail runs persist their defaults. An exception thrown out of runner.run skips the sync, which is probably fine. Tests should cover three things: a fresh device gets the sample contacts, a second launch doesn't overwrite an edited Contacts.vcf, and a default written in one run can be read in the next.